The backup helper that saves given bytes under a numbered backup name is called `Backup::copy`, but it doesn't copy the file on disk. It writes the supplied content, such as owed entries or refused bytes. The name misleads callers about what ends up in the backup, so it should describe writing content.

In `DefaultLibrary::write`, two places make a backup. When `known.owed` is `Owed::theseEntries`, the backup holds `known.owedEntries`. When `backUpFile` is set and `readWhole` holds, it holds `onDisk`. Otherwise `Backup::move` moves the file aside. `RememberedFile::writeTo` likewise backs up `*refused`. In every case the caller passes a `juce::MemoryBlock` and the function writes those bytes through `makeBackup`. The name `copy` suggests duplicating the file as it currently sits on disk, which is wrong when the content is the owed entries. Renaming it to `write` makes it a clear counterpart to `move`. I'm not adding an overload or a wrapper, so there won't be two names for one behaviour.

This is a pure rename with no change in behaviour. The definition and every caller have to change together: this file, `RememberedFile`, and the tests, which also use it in labelled tables I'm relabelling ("a backup written", "written"). The existing tests should keep passing once their calls are renamed. That includes the full-disk case, where `Backup::write` returns an empty backup file and leaves nothing behind in the folder.